The catalog's tables of owners and groups and of link targets, which versions refer to by index, have no shared place in program-wide state. Code that needs them cannot find one common copy. They should sit in the global program state, made on first use, and be saved and restored with the rest.

ProgramState holds the program-wide pieces: the running job, the paused-totals counter, the drive contents text. Each is reached through a free accessor that returns a reference into State(). The catalog's host tables are not among them, so any code that wants one shared set of owner/group and link-target tables has nowhere to get it. I'm adding a std::shared_ptr<catalog::HostTables> member and a HostInfoTables() accessor that follows the pattern of its neighbours. The header forward-declares catalog::HostTables beside BackupSet, so it doesn't need the full catalog header.

I'm using a shared_ptr instead of a plain value because the tables are made on first use and begin null. Callers can probably also keep them alive after a reset. ScopedProgramState::Saved copies the whole ProgramState, so a saved state shares the pointer and doesn't copy the tables. I still need to check that this is what scoped tests want. A test should pin down that the accessor starts null and that a restore brings back the earlier pointer.